The register window has no way to start a new year. At year end the user has to close out the current register and carry on in a fresh one by hand, and that is easy to get wrong. The window's menu needs an entry, "Начать новый год…", that starts a new year. What the user has typed but not yet committed must count as part of the year that is saved.

The window constructor builds its helpers in a chain of member initialisers: pdf_, unitHistory_, blockingDates_ and recovery_. It then wires up actions, such as the Ctrl+H and Ctrl+B list actions for history and blocking dates. Nothing covers the year rollover. I add a NewYear member, built from MSFGAZ, the desktop and document_, and place it before recovery_ so the declaration order and the initialiser order match. It joins the setToday fan-out in the header, since the year it works on depends on today's date. A plain menu action is enough here; it needs no list shortcut. Before it calls newYear_.run(), it calls cellBox_.settle(), so a half-typed cell lands in the closing year rather than being lost or drifting into the new one.

The supporting pieces live elsewhere. saveRegister and saveTo take an optional GridModel to write in place of the live grid. saveAsArchive gains an overload that takes a name directly. The desktop gains a nameQuestion dialog with "Да"/"Нет" buttons. A test should check that pending cell text ends up in the saved year, and that declining the question changes nothing.